When recovered items are saved, an item from the medium can land in the top folder under the same name the program later uses for its own report or restore scripts. Those files then end up under a numbered name, or collide, and the user can't find them where they were told to look. The names for the program's own files should stay free for those files, whatever the saved volume contains.

Right now UniqueNames::Find tries the asked name through the caller's `make` and only moves on to numbered names when the result is EEXIST. Whatever item reaches the top folder first gets the plain name. If the medium has a file called like our report, it takes that name, and WriteTextFile later gets a suffixed name or fails. Each destination also keeps its own UniqueNames, so there's no common place to reserve a name. I'll move one UniqueNames into SaveDestination, hold reserved names per folder, and have Find treat a reserved name as EEXIST before it calls the real maker. That way the item simply takes the next number.

WriteTextFile has to release the name just before it makes the file, or it would number itself. A reservation has to be made before any item lands in the top folder. Releasing an unreserved name should do nothing. Tests should check that an item asking for a reserved name gets "name (2)", and that the text file then gets the plain name.